The TBES notification operation keeps the caller's record range, list type, operation type, staff type and insurance type as six separate loose fields. Other list classes now carry a single selection value instead. This class should hold the caller's selection in that same shared shape, with the same defaults, so callers can pass one selection around consistently.

Today TBesBildirimiIslem has public fields IlkKayitNo and SonKayitNo (both 0), IslemTipi (IslemTipiAylik), ListeTipi (ListeTipiKalici), KadroTipi (KadroTipiHepsi) and SigortaTipi (SigortaTipiHepsi). That duplicates what TListeSinirlari already carries. TListeler and TListeSorLogic are moving to a single Secim of that type, so I replace the six fields with one TListeSinirlari Secim. I include components/Secim.h for it and initialise it with the same defaults. IndexNo is set to 0 because this operation has no use for it. The field comment should say which parts actually matter here: the list type and the operation kind.

I keep the member public rather than adding a setter, matching TListeler. Every place that read or wrote the old fields, both inside this class and in its callers, needs to switch to Secim.X. I still need to find those, probably in the implementation file and in whatever command builds the operation. A test should check that a default-constructed operation's Secim keeps ListeTipiKalici and IslemTipiAylik, and that a list type the caller sets is the one used.